When I add read-outs for an aircraft that is not in the register yet, the aircraft gets created first, and then the add runs. If I cancel the add from its progress dialog, or the add is refused, nothing gets added, but the new aircraft stays in the register anyway. A cancelled or refused add should leave the register exactly as it was, and that includes not leaving behind an aircraft that exists only because of the add. This should hold for both the SQLite and the PostgreSQL registers, and the tests should cover the new-aircraft case.

Today AddReadouts calls setAircraft to make the new aircraft, and setAircraft commits in its own transaction. Only after that does it call Register::add. When the add is then stopped between blocks, its transaction rolls back the records, but the aircraft has already been committed. That is why the register ends up different from before. The fix is to make the aircraft inside the add's transaction. I'll split the body of setAircraft into Register::Private::changeAircraft, which does the validation, the insert or update and the type link without beginning or committing anything. setAircraft keeps its own transaction around that call. Register::add takes an optional AircraftChange, and AddRun::startClassifying calls changeAircraft when the aircraft isn't found, before it would report an unknown aircraft. A simpler option would be to delete the aircraft after a failed add. I'm not doing that, because a cleanup step can fail too, and a rollback already handles this correctly.

Edge cases. The preview path passes decisions and uses its own newMode handling, so creating the aircraft must be skipped when decisions is set. The registration on the change should be set from the add's registration. If the aircraft already exists, the change is ignored.

For tests, this file's cancelLeavesTheRegister gains rows for a new registration, D-ENEW with type Alder 2, next to the existing D-EAAA. For each engine, the test checks that the export after the cancel matches the one from before. It then checks that a second add goes through with 10000 read-outs. The register-level test does the same with a short file, and it also checks that history reports the requested type for the new aircraft and an empty type for the existing one.